Several test files each define their own copy of the helper that turns an XML state into the block a host passes to setState, and one test inlines the same two lines. These copies should be consolidated into one shared test-support helper so every test builds host state blocks identically.

Right now this test file keeps a private hostBlockOf in its anonymous namespace. It builds a juce::MemoryBlock and fills it with juce::AudioProcessor::copyXmlToBinary. Another test file carries an identical copy. The HostStateCrossing test does the same two steps inline inside hostSets. Nothing in the tests enforces that these three copies stay alike. If one drifts, the tests would quietly feed the plug-in differently shaped host state.

I'll move the helper into the support header, make it inline, and put it in kerfmill::test, where other block-building helpers already live. That header then needs the juce_audio_processors include for AudioProcessor. Each test drops its local copy and includes support/HostStateBlocks.h, and hostSets calls hostBlockOf directly. Because the tests already use kerfmill::test, the call sites keep compiling unchanged. No behaviour should change, so the existing tests, passing as before, are the check. No new test is needed.